Location sync between the panes of a layout still travels as a loose dictionary of string keys. Both the book pane page and the "sync to active Bible" command build that dictionary by hand. Their key spellings and value types can drift apart from the typed go-to request that every other reader move already uses. The "sync anyway" intent is a bare string key that the request type does not know about.

Location sync should carry the same typed request as navigation, with "sync anyway" as a real field that survives a round trip through the map form. A sync should never be mistaken for a go-to.

Right now a GoToRequest posts itself as GoToNotification with the typed request attached, and the router reads it back with `of`. EverybodySyncToMeNotification works differently. BookPanePage::conditionallySyncToMe assembles a QVariantMap with literal keys like "bibleKey" and "readingNumber". It fills paneRegion from paneRegionKey, which falls back to a pointer cast when the pane has no layout. PaneCommands::syncToActiveBible builds its own map and adds a "syncAnyway" key that GoToRequest doesn't know, so fromUserInfo files it under `extra`. Each sender spells keys on its own, and the receivers parse maps. The header comment even names location sync as the reason the map form still exists.

I'll add a postLocationSync method next to `post`. It sends EverybodySyncToMeNotification with the request itself as the payload and an empty userInfo, and `of` reads it back the same way. I'm not adding a second typed struct for sync, because the fields are almost all the same and GoToRequest already round-trips. `syncAnyway` becomes a plain bool, false by default, with its own key. That key goes into knownKeys so it stops leaking into `extra`, and toUserInfo and fromUserInfo write and read it like the other flags. The header comment should now say the map form remains for history requests.

Senders need fixing too. The pane page needs a paneRegion() that returns an optional int. It should give nullopt when there is no layout, when the index is kLayoutNotFound, or when the index overflows int, instead of the pointer fallback. syncToActiveBible sets paneRegion only when the region is non-negative. The observers that follow a sync still need a look so they read with `of` instead of parsing userInfo. A notification posted the old way, with only a map, must read as a request for no layout, which every observer ignores.

For tests, the map round trip should keep syncAnyway true. A new test posts via postLocationSync and checks four things: the sender is the notification object, no GoToNotification fires, userInfo is empty, and the received request's toUserInfo equals the original. Last, a map-only EverybodySyncToMeNotification should yield an empty layoutUuid and no bibleKey.